Wiping a file today is not crash-proof and says too little when it fails. The file is renamed before it is overwritten, so a crash or power loss mid-wipe can leave the untouched plain file under an unrelated name. A wipe of a named pipe can hang, and a link or special file can get its permissions changed before it is refused. Every failure comes back as the same -2. A crash must only ever leave either the original file under its own name or overwritten bytes, and callers need to know why a file was not removed.

Right now WipeFile adds owner read and write, opens the path with O_WRONLY and O_NOFOLLOW, and checks with fstat that it is a regular file. Then it renames it to "~~~~~~~~.~~~" and on to "~", overwrites it once from a 1024-byte random buffer, calls fdatasync when the size is non-zero, truncates it, closes it and unlinks "~". Any failure returns -2 and leaves the file under whatever name it has at that moment. The mode change happens before anything is checked, and it is never undone.

The step order is what hurts. Between the renames and the fdatasync, the plain contents sit on disk under "~". After a crash nothing connects that file to the original name, and nothing shows that it was half-wiped. If a file called "~" already exists, the no-replace rename fails and the whole wipe aborts even though overwriting was possible. The blocking open is a second problem: opening a FIFO for writing waits for a reader. I could reorder the existing steps and stop there, but that still leaves a crash after the overwrite looking like an ordinary file. The encryption side would then happily encrypt the overwritten bytes over the only real container. So the pass's buffer should begin with a fixed 16-byte mark, checked through pread at offset 0. That needs no separate journal file.

The new order is: lstat first, then the mode change, then open. With lstat ahead of MakeOwnerReadWrite, links and special files are never touched. Next comes an open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat, an optional identity comparison and an optional lock. Then the overwrite and fdatasync under the original name, a crash point, the renames, truncation and unlink while the descriptor is still held, and close last. If the open, check or overwrite fails, I restore the saved mode (st_mode & 07777) so the file is left exactly as it was. A rename that would replace a file is simply skipped, and the wipe goes on under the current name. A failed ftruncate is ignored, since only overwritten bytes remain by then. Open errors map to distinct results: ENOENT means missing, ELOOP or ENXIO means not regular, anything else means not overwritten. From lstat, ENOTDIR also counts as missing. Short writes still end the pass, and EINTR is still retried. A zero-size file skips the fdatasync.

The result becomes an enum instead of -2, and WipeFile stays as a thin wrapper returning 0 or -2 so existing callers keep working. Options carry the expected FileIdentity, whether to lock, whether to hide the name (temporaries don't need it), and a FileCalls pointer. The open, fstat, lock, write, fdatasync, rename, ftruncate, close and unlink calls go through that interface so a test can record or fail them. I also want an overwrite-an-open-descriptor helper for outputs that may hold plain data. A plain delete for containers goes through the same look-and-check path; it falls back to deleting by name when the file cannot be opened for reading.

Other parts must follow. The header needs the enum, the options and the new declarations, plus includes for FileCalls and SourceFile. The engine's input opening is moving to SourceFile with locking. Callers that encrypt should probably consult IsInterruptedWipe before treating a file as plain input; that needs a look at each call site. The CrashPoint names need to line up with whatever crash tests drive them.

Tests should pin the exact call order for a 2500-byte file: open, lock, writes of 1024, 1024 and 452, fdatasync, then the two renames, ftruncate 0, unlink and close. A failing write should leave the file under its own name with its contents and mode intact and report not overwritten. Links and FIFOs should get the not-regular result and missing paths the missing one, without their modes changing. A pre-existing "~" should not block the wipe, and the mark should be detectable after an interrupted wipe.